The critical circle diagram does not follow the user's decimal separator. When the user's number locale uses a comma, texts such as "26,565051177078" for the face angle and "0,25" for the mean pore ratio are accepted by the run, which reports "Block is Stable". The diagram drawn in Image1 and its tooltips read those same texts differently, so they either leave out what needs those inputs or place and describe things wrongly. The diagram and its tooltips should read the form's texts exactly as the run does, in the user's own decimal separator.

The run converts the form's texts using the form's locale. The diagram path does not. DrawCriticalCircleDiagram, DescribeCriticalCircleDiagramPoint and CriticalCircleDiagramPoint receive the area, the FieldTexts and the KeptTables but no locale, so they have no way to know which separator the user types. The header comment already says that inputs which do not convert leave out what needs them. With a comma locale, a value like "0,25" probably fails to convert or converts to something else, and then the critical circle's centre and slices are misplaced or missing, and the tooltip stays empty.

I will pass the NumberLocale explicitly to all three functions, placed just before KeptTables. I will also change the AnalysisWindow function pointers drawDiagram and describeDiagramPoint to carry it. Their callers then hand over form_.locale(): the canvas's paint and tooltip handlers, and ReportActions::Diagram. I prefer this to having the diagram look up a locale on its own. The functions are free functions that see only FieldTexts, and threading the form's locale through makes the reading identical to the run's. A forward declaration of NumberLocale is enough in the headers. Any other window that sets these pointers needs its signature updated as well, and that still needs a look.

The existing tooltip test only changes its calls to pass form.locale(). A new test sets context_.locale to NumberLocale{","}. It types comma-decimal face angle and pore ratio values and runs with Command1, asserting "Block is Stable". It then takes the critical circle's centre from the kept tables, maps it through CriticalCircleDiagramPoint, and expects the description there to start with "Critical circle". That pins down that the diagram's geometry comes from the same locale-read inputs as the run.